The console is awkward for long sessions. When the device is unplugged, even for a moment, the link just closes and the user has to open the finder and connect again by hand. There is also no way to keep what the console showed: it cannot be copied whole or saved to a file, and its oldest text is lost as it grows. Nor can a prepared text file be sent to the device. I want a right-click menu on the console to copy everything, save the session, send a file line by line (and cancel it), and clear. I also want an unplugged device to be reconnected on its own when it returns, with the state panel saying what is being waited for.

Today every way the link ends goes through Disconnect: the user's own disconnect, a write that fails in Send, and the deviceGone flag that FetchReceived raises in TimerRx_Timer. All three close the link, disable the buttons and show the disconnected panels, with nothing to tell them apart. There is no record of the session beyond the console's own text, which probably trims its oldest part. The save's notice mentions keeping only the last 16 MiB. PasteClipboard reads CF_UNICODETEXT inline with its own bound check.

I'll split Disconnect into a thin wrapper that stops any waiting and calls LinkLost(false), and LinkLost(deviceGone), which also cancels a file being sent and, only when the device is gone, starts WaitForDevice. The receive pump passes true. A failed write is the harder case: the device might have been pulled as a key went out, or it might still be there and have refused the write. So after the failure I ask the link for GetQueueStatus and let MeansDeviceGone decide. Only an unplug is waited for; a user disconnect is not.

Waiting relies on a ReconnectPolicy fed with the serial number and the time. The link has to keep SerialNumber after CloseLink, and OpenLink has to report its own FT_STATUS so the policy can tell why an attempt failed. A third timer, kTimerReconnect, ticks at the policy's interval. Each tick first checks whether the link is already open, because the user may have connected through the finder, and opening by serial would close that link. It also skips attempts while FinderOpen says the finder is up, since the finder manages devices itself. When the device reopens, LinkOpened runs with keepConsole true so the session's text survives. TakeOverLink shares that same path but resets the console, and it stops any waiting first. WM_DESTROY stops waiting too. The state panel carries a tool tip naming the serial and until when the device is waited for. After a DPI change the status bar's panel labels are rebuilt, so the tip has to be retargeted.

For the menu I'll add a SessionLog that appends every received byte and is reset whenever ResetConsole runs. Copy all decodes it through the ANSI decoder onto the clipboard. Save as writes its file bytes to a path from a save dialog, which suggests a name built from the serial and the clock. Send file reads a bounded file, decodes it into lines, refuses with a message when there is a problem, and hands the lines to a FileSender. PumpSender runs after each receive so the sender can pace itself on replies and time. I'll check IsOpen again after the dialog, because the link can drop while the user is choosing a file.

Enabled states live in CommandEnabled. ConsoleMenu_Click rechecks them, so a disabled command does nothing when tests call it directly. Clear follows the toolbar's button 3, and Cancel replaces Send while a file is going out. Escape stays a key for the device, which is why canceling lives in the menu. The menu runs with TPM_RETURNCMD, and I test hwnd_ after it returns because the window may close meanwhile. Clipboard access moves into win helpers shared by paste and copy. An injectable clock in PrincipalOptions lets tests drive the waits.

The tests should cover a fourth way a link ends: an unplug noticed by a typed key. They should check that WaitingForDevice is true only for the two unplug cases and that FT_Close is counted once per way, for a total of four at close. The old clear test moves into the menu's test. The link tests should check the open's status and that the serial number is kept after a close.